The frame table's row-number column changes width as you scroll through a large capture. The header only measures some of its sections, and for very many rows it looks at the first and last hundred of the current window only. Labels deep in the capture, and the "N REF" label of a time reference, can end up clipped, and the column jitters. The labels should always be wide enough for the widest label of any shown row, wherever the window is.

Right now setWindowBase emits layoutChanged and then headerDataChanged over every row of the window. That makes the vertical header re-measure its sections. QHeaderView measures only a sample, the first and last hundred sections, so the width depends on where the window sits. A reference label such as "500 REF" may never be sampled at all. The model already knows which labels need the most room: the last shown frame's number, and the reference label when the reference row is shown. So I'll have the model report those through widestRowLabels(), with the "%1 REF" text factored into referenceLabel so header data and sizing agree. The view then sizes the header from that list, in bold as the reference font is. That is better than sampling more sections, which would still miss some rows and cost time on huge captures. Once that is in place the window move only needs layoutChanged to repaint, and the headerDataChanged emit can go. The view side, and re-sizing whenever the reference changes, still need a look in the view code.

The test should check that the label width is wider than a bold "999" and stays the same after goToShownRow(999) and a relayout. It should also check that setting reference 500 on a thousand-row table widens the labels beyond a bold "500 REF".